When the swap-pins dialog is answered with a pin number it does not offer, the command gives no clear refusal. It should refuse properly: report the refusal through the usual message, answer 0 and leave the part grid unchanged. That keeps it in line with the rule that a refusal answers 0 with a message saying why.

The swap-pins command (menu id 35566, offered on a selected pin when KX_ALLOW_SWAP_PINS is set) opens CKXSwappinsDialog. If the recorded answer names a pin the dialog does not offer, the dialog probably just closes with nothing done, and the caller cannot tell that from a swap that happened. The model-assign dialog has the same gap. The fix I want is for the dialog to mark its own latest answer of that class as refused, with text saying what it refused. The command then reports KXTABLE-381 and answers 0. Changing the value at the dialog would hide the mistake, so I won't do that.

The test selects U1's pin 4 in the ccp grid and records the grid text. It answers the dialog with pin 999 and clears the messages. It then expects menu 35566 to return "0", the only message to be KXTABLE-381, and the grid text to be identical. It sets the env variable at the start and unsets it at the end so other tests are not affected. The model-assign test and the answer-queue test need matching updates.